The C++ sources do not follow one layout. Braced initializer lists are written with and without inner spaces. Long signatures and calls are wrapped in different ways: some align under the opening parenthesis, some break after it, and some lines run well past the width the rest of the code keeps to. Breaks around `=` and `?:` also vary. I want the files across the project, tests included, brought to one consistent style that the formatter produces. Behaviour must not change. That keeps diffs to real changes and stops review time going to whitespace.

In this file, `iptcDateParts` writes its brace entries tight, as `{MetadataTag::..., "..."}`. Elsewhere the project uses spaced braces, as in `QList<qint64> { 0, 2 }`. `datePattern` splits its ternary over three lines, with `?` and `:` leading the continuation lines. The `enterDate` signature and the `values.insert(...)` call with its trailing comment both run past the width the other code keeps to. The other files have the same mix: aligned continuation parameters, breaks after `=` in some places and before it in others, and tight braced lists. The cause is not a logic fault. The code was hand-formatted, or formatted with different settings, so no single style is in force.

Fixing these places one by one would drift again, so I want to run the formatter over every source file. The target style puts spaces inside braced lists and breaks right after an opening parenthesis with a 4-space continuation indent instead of aligning under it. It breaks before `=` in long initialisations and fits a ternary on one line where it can, aligning the `:` branch under the `?` otherwise. Every change must be whitespace only. Token order, literals such as "HH:mm:ssxxx" and "yyyy:MM:dd HH:mm:ss", and comments like "emptied: a null entry removes it" stay exactly as they are. Where a trailing comment forces a wrap, as in the `values.insert` call, I accept the wrapped form the formatter gives.

One case needs a look. Stream chains like the `<<` message in the localization test can end up split at odd places, such as inside `qPrintable(`. That output is ugly but does not change behaviour. No new tests are needed. The existing suite, including the batch, editor and localization tests, should still build and pass unchanged, which shows nothing but layout has moved.